Camera clips whose Motion JPEG carries full chroma (4:2:2 or 4:4:4) should convert about as faithfully as ffmpeg converts them, and nothing checks that today. If the conversion decodes them with jpegdec, the chroma is thinned to 4:2:0 without filtering and every output inherits the loss. The current guard against that also removes jpegdec outright whenever libav's decoder exists, so a stream libav cannot take has no fallback. Conversions should prefer the chroma-keeping decoder while still falling back to jpegdec, and a test should hold our quality to ffmpeg's on such a clip.

Right now `TuneAutoPluggedDecoders` hooks `PreferLibavMjpeg` to decodebin's "autoplug-select". Whenever `avdec_mjpeg` is installed, it answers skip for `jpegdec`. That gets the preferred decoder picked, but it also means `jpegdec` can never be used as a fallback. If `avdec_mjpeg` refuses a particular stream, decodebin has nothing left to try. I want an ordering, not an exclusion. So I will move to "autoplug-sort": the handler finds both factories in the list and moves `avdec_mjpeg` into `jpegdec`'s slot. If either one is missing, or libav already comes first, it returns null to keep the usual order. The signal's GValueArray type is deprecated, so that code needs the deprecation guards. I keep the choice per decoder rather than changing ranks, so the discoverer still does not load libav for audio-only conversions.

What is really missing is a check that the result holds up end to end. The test will build a 320x240 AVI with full chroma and no audio, and convert it to MPEG-2 at 6000 kbit/s through the engine. It then has ffmpeg encode the same input to mpeg2video at 6000k with yuv420p, and compares both outputs' PSNR against the source. The ffmpeg result must exceed 30 dB, which proves the measurement is meaningful. Ours must be no more than 0.5 dB below ffmpeg's, which rules out the jpegdec path (the comment puts that about 1.7 dB below ffmpeg on this clip).

For that, `RunTool` and `Psnr` have to move out of the preview test into the shared test header so the engine test can use them. `Psnr` also needs to convert both sides to yuv444p before the psnr filter. Otherwise the comparison need not happen with chroma at full size, and the loss I care about could be hidden. The preview tests keep using the same helpers through using-declarations.